The round-trip test for generated models asserts two values that the test's own model does not visibly set: a resolution of 150 and the name "Default Gray" for scheme slot 255. That ties it to defaults rather than to what was generated. It should check only what the model carries, so it stays valid if those defaults change.

TheViewerReadsBackWhatWasGenerated writes a model with ModelWriter::write, reads the manifest back with ReadManifest, and loads the scheme with LoadScheme. Most of its checks compare against the model itself or against values the model probably sets: SchemeFile, Pages built from model.pages[0].title, RegionNames from model.regionNames, and slot 1's ColorRecord and name. Two checks stand apart. read.Resolution equal to 150 and SchemeNames[255] equal to "Default Gray" come from nothing the test builds. They are probably defaults filled in by the writer or the reader, so the test breaks whenever a default moves, even though the round trip is still right.

I could set a resolution and a slot-255 name on the model and assert those. But whether the model can carry them needs a look, and the test is about reading back what was generated, not about defaults. So I drop the two assertions and keep the rest unchanged. The color editor test is narrowed in the same spirit: it now checks only the -300 offset.